The asset generator does not produce the board/level data file "cartet00", even though it already emits sounds, menus, tables and the web config. A generated game directory is therefore incomplete. The generator should write "cartet00" alongside the other outputs so the game finds its boards.

Right now, liste() builds a vector of Produit entries. Each entry pairs an output name with a lambda that writes that file into a target directory. There are entries for the wav effects, for tlvweb.ini through ecrittexte, and for others. Nothing produces the board file, so I need one more entry. The pattern already exists, so the simplest fit is to push a {"cartet00", lambda} pair that calls ecrittexte on d + "/cartet00". The content comes from a serializer over the board data, which should be fichierplateaux(plateaux()). Both of those live in a new assets/plateaux.h, which this file then has to include.

I use ecrittexte and not a binary writer because the board file is probably text. I still need to check whether the game expects CRLF line endings, as tlvweb.ini does. If it does, fichierplateaux must emit them itself.

A test should run the product list, check that "cartet00" appears exactly once, and compare the written bytes against a known-good board file.